Each cell's streets, buildings and water currently query terrain elevation through their own elevation-query pointer. Each also converts geographic points into the scene's local frame through free helper functions. The scene origin and the elevation source are therefore threaded separately through every geometry type, and it is unclear which frame a street polyline ends up in. Streets, like buildings and water areas, should take their terrain heights and local coordinates from one shared description of the scene's local frame. That way all generated geometry agrees on origin and ground level, and the generator sets this up once.

Today Streets holds a raw elevationQuery pointer and calls the free terrainElevation(elevationQuery, lon, lat) helper for every node in terrainLine and for both endpoints in bridgeArch. It then hands the resulting geodetic points to the free localizePoints function to get local vertices. The free function takes no origin argument, so the origin it uses is implicit, and nothing ties it to the elevation source Streets was given. Building and WaterArea follow the same pattern. The generator already owns an elevationQuery and is gaining a scene origin matrix, so both belong in one object that the geometry types share.

I'll have Streets hold a const LocalFrame pointer, taken by reference in the constructor. Elevation then goes through frame->terrainElevation and conversion through frame->localize. I keep a pointer member rather than a reference, the same way Building and WaterArea store the frame. The generator owns the frame and outlives the cells it builds, so the borrowed address is probably fine. That lifetime still deserves a check, because a Streets geode can be held by the scene graph after generation. If the generator is ever torn down first, the pointer dangles. The header can drop the globe forward declaration and forward-declare LocalFrame instead.

Behaviour should otherwise be unchanged. heightOffset is still added to both bridge endpoints. The arch still rises by archRise through the three inner points. Terrain lines still add streetLift on top of elevation plus offset. Two-node bridges still take the arch path, and everything else follows the terrain. The float narrowing on the z value stays as it is. I won't touch the bridge decision or the up-vector uniform here. Building and WaterArea get the same constructor change, and GeometryGenerator has to pass its frame to all three.

A test should build a LocalFrame with a known origin and a stub elevation source. It should then check that a two-node bridge yields five localized points whose ends sit at terrain plus offset and whose middle is raised by archRise. A plain way should land at terrain plus offset plus streetLift after localization. I also want to confirm that the old free helpers are no longer called from these classes, so that any leftover caller fails to build.